The timed notice boxes have three problems. Their button captions come from whatever Qt translation is loaded, often English "Yes"/"No", while the notice texts tell the user to press "是" or "否". The default button flags (0x100 for the second button, 0x200 for the third) do not reliably make Enter press the button they name. Closing a box with the title-bar close button ends it with no button pressed. Every button should read in Chinese, Enter should press the button the flags pick, and the close box should answer what Escape answers.

Today `MakeBox` builds a plain `QMessageBox` and hands it the whole button set at once, as flags from `ButtonsOf`. The captions are then whatever Qt's own strings say under the installed translation. Our notice texts name the buttons in Chinese, such as "请点击\"是\"". A box that shows "Yes" and "No", or captions from some other translation, contradicts its own text. The captions have to be fixed to the Chinese words the texts use, not left to a translator.

The default button is picked by indexing into `box->buttons()` with `(flags >> 8) & 0x3`. That list is whatever order `QMessageBox` keeps internally. It is probably not guaranteed to match the order the flags mean, which is Yes, No, Cancel or Abort, Retry, Ignore. When the index runs past the end, for example 0x200 on a Yes/No box, nothing is set and Qt picks its own default. I want `ButtonsOf` to return the buttons as an ordered list, in the order they stand in the box. I will add them one by one with `addButton`, set each caption from a small `CaptionOf` table, and choose the default from my own list with `buttons.value(defaultIndex, buttons.first())`. An index past the end, including 3, then falls back to the first button, which matches the rule the flags describe.

For Escape I set the escape button explicitly to the last button of the set. That is Cancel where the set has one, No on Yes/No, Ignore on Abort/Retry/Ignore, and OK on a box with only OK. This is more predictable than relying on Qt's own guess.

The close box is the subtle part. A `QMessageBox` closed from the title bar ends without a button click, so the answer reaching the caller is probably "no button" rather than anything the caller expects. I could patch the answer after the fact, but then the close box and Escape could drift apart. Instead I will subclass as `NoticeBox` and override `closeEvent`. For a spontaneous close, meaning one that comes from the window system, I ignore the event and click `escapeButton()`. The box then goes through the same `buttonClicked` path as a real press, and `BoxAnswer` records a real answer. Non-spontaneous closes still go to the base class. The program may close a notice itself, for instance when its time runs out, and that path should keep working as it does now, although I still need to check how the time-out ends the box. If there is no escape button, which should not happen once it is always set, the spontaneous close is simply swallowed.

`setEnabled(true)` stays as it is, so a notice remains answerable while its owner is disabled. The `buttonClicked` hookup is also untouched. Because I now add buttons with `addButton(StandardButton)`, the mapping from the clicked button back to a notice code probably still works through `standardButton()`, but that needs a look.

The tests should pin down, for each flag set, that the captions read in Chinese and in order. They should check that the default button is the one the flags name, with 0x200 on a two-button box falling back to the first. Pressing Return should answer that default, with a time-out so that a box Enter fails to end cannot hang the run. Sending a spontaneous close event should give the same answer as Escape. The test helper needs steps for sending a key to the focused widget and for a spontaneous close, and it needs to read the button captions and which button is the default.